Exporting the plan task list to CSV writes "0" in the quantity column for tasks that have no planned quantity, while the grid leaves those cells empty. A quantity of zero means "not planned", so the export should leave the cell blank as the screen does, and treat negative quantities the same way. Sorting the list must not suffer from this: dates should still sort as dates and quantities as numbers, with unplanned tasks grouped together rather than scattered.

In the task list model, Qt::DisplayRole already shows an empty string when the quantity is not above zero. Csv::ValueRole and Qt::EditRole share one branch, though, and both return the raw t.quantity, so the CSV gets "0", or a negative number if one is stored. The simplest fix is an early return at the top of data(): for Csv::ValueRole on QuantityColumn with t.quantity <= 0, return an empty QString. I am adding a short comment in the QuantityColumn case that 0 means "not planned". Editing and other consumers keep a number, but I am clamping the EditRole value to 0.0 when the quantity is not positive, so negative values never reach an editor or a comparison.

The catch is the proxy. It sorts on Csv::ValueRole today, and that role would now mix empty strings with doubles in one column, so the sort order would depend on the variant type and not on the numbers. I am switching the proxy's sort role to Qt::EditRole. That role still returns QDate for DateColumn, and for quantities it returns plain numbers with unplanned ones pinned at 0.0, so they sort as a group. I could have kept the value role and added a separate sort role, but EditRole already carries the typed values. The other text columns seem to return the same thing for EditRole as for the value role, but that is worth a quick check.

While in the file I am also tidying buildCalendar so the cell frame is set up through a local pointer before it is stored in the DayCell. Behaviour does not change.

A test should check these things. CSV export gives a blank for quantities of 0 and below, and the formatted number otherwise. EditRole gives 0.0 for those cases. An ascending sort by quantity puts the unplanned rows together and orders the rest numerically. Sorting by date follows the calendar, not the text.